The game window is fixed at its opening size and the view cannot be zoomed. Players on larger displays cannot enlarge the window to see more of the map, and they cannot zoom out for an overview or zoom in for detail. Let the user resize the main window down to a sensible minimum, with the scene following the new size. Also let the player zoom and move the view from the keyboard and mouse.

Today Game::OpenWindow creates the main window at w_.ScreenWidth by w_.ScreenHeight, attaches the screen and returns. Nothing marks the window as resizable. The World's ScreenWidth and ScreenHeight are never refreshed, so scene drawing and view updates keep assuming the opening size. The fix has two parts. After a successful attach, OpenWindow asks the platform to allow resizing, with the minimum width and height the viewport code defines, and returns false if either the window or the attach fails. Then, at the top of every Frame after polling input, I read p_.ScreenSize() and copy it into w_. I take the size from the canvas rather than tracking resize events myself, because the canvas is what clips drawing and already follows the window.

The refresh has to come before UpdateMouseButtons and UpdateView, so that pointer clamping and view limits use the current size. Zoom and pan input is a separate step, HandleViewInput, which runs before UpdateView and keeps its key state in viewKeys_. Tests should check that a headless resize shows up in w_ on the next Frame and that a size below the minimum is raised to it. They should also check that the pointer stays inside the screen after it shrinks.